When the solid is built from a triangle mesh, each side of each triangle is supposed to be bound to its own shared edge. Today that binding is found by matching node pairs, so a triangle that has two sides over the same pair of nodes (for example one with a repeated node) gets the wrong edge on one of those sides, and a side that matches nothing silently falls back to side 0. Faces can then be wired to edges that do not belong to them. Every triangle side, including sides of reversed triangles, should map to exactly the edge built for that side.

Right now, when I collect half-edges, I record the node pair in ascending order, the triangle and the direction, but not which side of the triangle the half-edge came from. To fill m_sideEdge, I walk every side of the half-edge's triangle and write the edge index into each side whose min/max pair equals the half-edge's pair. Later, when I assemble a face's wire, sideOf searches the triangle again for the side joining from and to, and returns 0 if nothing matches. Both lookups assume that a node pair picks out one side. When two sides of the same triangle share a pair, as in a triangle like a, b, b whose sides 0 and 2 both join a and b, each of the two half-edges writes to both sides. The later write wins, so one side ends up pointing at the other side's edge. sideOf has the same problem because it returns the first match.

The side is known when the half-edge is created, since it is the loop index k. So I store it in HalfEdge as a char and write m_sideEdge directly at 3·triangle + side. No search is needed and there is no ambiguity. I prefer this to making sideOf smarter. Tie-breaking rules for repeated pairs would still be guesses, while the index is exact.

In the face builder the side can also be computed instead of searched. A face walks its triangle either forwards or backwards according to m_flip[t]. I still need to confirm that the backwards order is 0, 2, 1. If it is, the k-th step runs tri[0]→tri[2], then tri[2]→tri[1], then tri[1]→tri[0], which are sides 2, 1 and 0. So the side is 2 − k when flipped and k otherwise, and sideOf can be removed. The sort comparator and the pairing of half-edges by i/2 do not change. The new member only travels along with each half-edge. Whether degenerate triangles are filtered out before this point is worth checking. If they are, this is mainly a correctness cleanup. If they are not, it fixes miswired faces.

A test should build a mesh with a triangle that repeats a node and check that each side's m_sideEdge entry is that side's own edge. A second test should compare the edge chosen for every step of a flipped triangle against the edge for the same node pair found by search. On an ordinary closed mesh, the output should come out as before.